The firmware transfer benchmark only measures erase, write-with-verify and read against dravix-sim in paced boot mode. That simulator delivers every byte at the line's bit rate, so its numbers blend the library's own overhead with the simulator's byte-by-byte delivery. We can't tell how much of the gap to the ideal wire time comes from BootComm itself. We want the same three operations, at the same bit rates, also run against the tests' pseudo-terminal bootloader fixture, paced like the wire but answering in one piece. Those results should sit next to the simulator ones.

Today the benchmark has one function, Transfer, which takes an Operation. It always starts a SimProcess with the model, boot-start and pace arguments on port 9. It skips with an error if the simulator doesn't come up, and then opens COM9 at the requested rate through PicBoot::OpenPIC. The three BENCHMARK_CAPTURE registrations each run at 38400 and 115200 baud with one iteration and manual time. These are set against the wire time, 10 bit times per byte in both directions with no gaps. The trouble is that dravix-sim paces each byte on its own, so any scheduling slop per byte adds up. A slow result could be either that or the library.

The tests already hold what I need: BootloaderPty, which serves a BootloaderDevice on a real pty from a thread and takes a paced bit rate. Its paced send path currently writes the reply one byte at a time with sleep_until. That has the same weakness I'm trying to factor out, and oversleeping adds to every exchange. So in the fixture I'm reworking the pacing. A request still reaches the device only once its last byte would have crossed the wire. The reply is held until its last byte would have arrived and then written in one go, since that is all the host waits for. Waiting goes through a helper that sleeps until half a millisecond before the due time and spins the rest, so timer slack doesn't stretch each exchange. A failed write is ignored, because a host that went away just misses the answer.

In the benchmark I add a Peer choice, Simulator or Fixture, as a second capture argument. Transfer then holds either a SimProcess or a BootloaderPty in a unique_ptr, so only the chosen one is built. The simulator branch keeps its skip-on-failure check and COM9 path. The fixture branch builds a BootloaderPty with default BootloaderOptions and the benchmark's rate, then opens fixture->Path() instead of COM9. Everything after the port is opened is shared, so erase, write with verify and read run exactly the same against both peers. That is the point of the comparison.

The fixture and the device it serves don't live in any library the benchmark links. Reworking the build to create one for them is a wider change than this needs. For now I include BootloaderDevice.cpp, BootloaderOptions.cpp and BootloaderPty.cpp directly, with a comment saying why. This probably still needs a look at the build file to make sure nothing else compiles those sources into the same target, which would cause duplicate symbols. The fixture tests also still need a check that they don't depend on byte-by-byte arrival, for example a test expecting a partial reply within a short window.

Six near-identical registration chains would be noisy, so a small FIRMWARE_TRANSFER macro carries the shared chain of Args, Iterations(1), UseManualTime and the seconds unit. The fixture rows get a fixture_ prefix so the tabular output tells them apart from the simulator rows. The header comment gains a sentence explaining what the fixture rows mean: the library's own cost per exchange without the simulator's byte-by-byte pacing.

The benchmark isn't a test, but the existing fixture tests should keep passing with the new pacing. Anything worth pinning down would be that a paced exchange takes at least the wire time of its request plus reply, and that the reply arrives complete in a single read.